Contributor lists on arcs drift out of date. Today a list is only corrected when an arc it names leaves the registry. Adding, retyping or renumbering arcs and nodes, making or cutting level arcs, or changing the level or composite type leaves lists that no longer match what loading the graph would compute. Any arc can also hold a list, written through AddContrib or directly by its attribute names, even though a save does not write such lists. What I want: a composite arc's list always equals what a load computes at that moment; every other arc has none; and the list's attribute names are not writable.

Right now the lists are filed under the ids they name. ContributorGone(int id) marks the lists naming a departing id, and they are settled (recomputed from the leaves) when the deletion ends, before a read, and in EditorState::AddArc before a new arc is registered. That is the only event that touches a list. Nothing reacts to an arc entering a set, to a level arc being made or cut, to renumbering, or to SetLevelType and SetCompositeType. SetAttr also lets anyone write "NumContribs" or "C0", and a non-composite arc can hold a list of its own.

Rather than guess at every edit site, I'll take the marks from one place. ArcSetsChanged fires when an arc enters or leaves its source's sets, which covers new, deleted and retyped arcs and level arcs. NodeRenumbered and CompositesRetyped cover the rest, with Enrol re-registering the registry's arcs when a type changes. A marked list is recomputed lazily before any read of it or of the arc's attributes, so AddArc no longer needs to settle. ContributorGone takes the arc instead of its id. The filing tracks departed arcs still in their ends' sets and the set of composite arcs.

Marking every list on every change of a whole graph would be wasteful. A BulkChange guard suppresses marks except on the arc itself while open, and when the last one closes it marks every composite arc. Because lists now recompute on each read after an edit, the leaf walk is on the hot path. It should avoid building AvlSets, and it has to keep one node per id where two nodes share one. Non-composite arcs report a single contributor, themselves. SetAttr and DelAttr on "NumContribs", "C" and a "C" plus index change nothing and return -1. "C9x" is an ordinary attribute.

Tests need a fixture whose default composite type matches no arc, set explicitly per test. They should pin down that a plain arc's AddContrib still leaves it answering itself, that an unrelated "C9x" survives recomputation, that a reused id never shows up in an old list, and that ContribsCurrent and ContribsFiled hold after edits.